The test helpers that run shell commands through dash for real only work as the current user, with that user's environment. A test that should see what a command does when the person running it has no privileges has no way to ask for that. When the suite runs as root this matters most: a command that tries to write outside its work folder succeeds quietly, and the test cannot tell a refused command from a harmless one. I want a way to run the same batches of commands as an unprivileged user, with a plain PATH and no home folder.

RunInDash builds a TempFolder and passes it to RunBatches as both the root and the inside path, starting ShellPrograms::CommandShell directly. RunBatches makes one work folder per batch under the root, named w plus a number, creates file1 in it, and starts the enter program with the script and the work folder. Everything runs as the test's own user with its inherited environment. That means nothing can be checked for what an unprivileged run does or is kept from doing.

I'll add a sibling helper that reuses RunBatches rather than copying its batching and timeout logic. The place to change user is the enter list. When geteuid() is 0, I put setpriv in front with --reuid=nobody, --regid=nogroup and --clear-groups. In every case I then call /usr/bin/env to pin PATH to /usr/local/bin:/usr/bin:/bin and HOME=/nonexistent before the shell. When the test is not root, the only change is the cleaned environment, since it already lacks privilege. Probably geteuid needs unistd.h if it is not already included.

The catch is permissions. The TempFolder is probably private to its owner, so nobody could not enter it. I'll open the root to others for read and traverse, but not write. RunBatches gets a shared flag, defaulting to false so RunInDash keeps its behaviour. With the flag set, each work folder becomes owner and other read/write/execute, so nobody can create files there. Group bits stay cleared, which should be fine because nobody is not in the owner's group. file1 is still created by the test user, before the permission change. A test should pin down that ordinary commands give the same results as RunInDash. It should also check that a write outside the work folder fails under this helper when the suite runs as root. The header gets a declaration that describes the nobody-when-root behaviour.